Converting text between GBK and UTF-16 opens a new ICU converter on every call. The export converts paths for every picture, so a long roster opens thousands of converters. Opening one takes a lock that all threads share, so threads contend on it and the per-row cost grows. I want each conversion to stop paying the open cost while staying independent of the others. No conversion may share mutable state with another thread, and no conversion may see partial state left behind by an earlier one. Results must not change, including the empty result returned on failure.

Right now `IcuCodePage::ToUtf16` and `FromUtf16` each call `OpenGbk`. That opens "windows-936" through `ucnv_open` and returns a `ConverterPtr` whose deleter closes the converter when the call returns. A comment justifies this: the open comes from ICU's cache and costs little next to the conversion. That reasoning misses the lock `ucnv_open` takes on the shared cache. The export converts paths for every picture, so every thread serializes on that lock once per conversion, and the open/close churn repeats per row.

A single shared converter would avoid the open but brings back shared mutable state, since a UConverter is not usable from several threads at once. A mutex around it would just move the contention somewhere else. So each thread gets its own converter: a small `ThreadGbk` helper holds a function-local `thread_local const ConverterPtr` initialized from `OpenGbk`. It is opened once per thread on first use and closed by the deleter at thread exit. A converter carries state between calls, such as partial multibyte input and fallback state, so the helper calls `ucnv_reset` before handing it out. That keeps every call equivalent to one on a freshly opened converter. If the open failed, the null pointer is returned unreset, and the callers' existing `if (!converter) return {};` still applies. A failed open is cached for that thread's lifetime, which is probably acceptable given that the open failing means ICU lacks the codepage. The callers take a raw `UConverter*` instead of `.get()`, and the old comment goes.

A test should check that repeated round trips in one thread give identical output. It should also feed a truncated trailing GBK lead byte and confirm the next conversion starts clean. Finally, it should convert concurrently from several threads and compare against single-thread results. The export benchmark is being extended to report memory before and during rows, which should show whether per-thread converters hold memory steady.